Sorting the class list is slow when a class has thousands of pupils. Every sort, including the one that follows adding a single pupil, rebuilds the whole list widget. Sorting should move the existing rows into their new order so that large classes stay responsive.

At present sortTheList in InputWindow stable-sorts a copy of the pupils by surname and then forename, ignoring case, and writes them back into the class record. It then calls fillListBox, which probably goes through replaceAllRows and builds a fresh QTreeWidgetItem for every pupil. With thousands of rows, creating all those items is the cost. The rows already on screen hold the right text; they are only in the wrong order.

I want the sort to produce a permutation. I fill a list of indices with iota, stable-sort the indices with the same comparison, and set each pupil i to pupils.at(order.at(i)). HoverListbox then gets a reorderRows method that takes every top-level child, appends them in the order given, and adds them back, with updates turned off while it does so. This reuses the existing items.

The method expects order to be a full permutation of the current rows. Any row left out of order would be taken from the tree and never put back, so the list box and the record have to agree on the row count.

fillListBox probably also refreshes the daySeen checkboxes and the className field. Since the sort will no longer call it, sortTheList has to set those itself.

A test should check three things after a sort: rows that share a surname keep their forename order, the case-insensitive ordering holds, and each row's text matches the pupil at the same index in the class.